The benchmark tool sets up the main window's controls through a test helper from the test tree, which ties a shipped tool to test support code. Also, that helper's idea of the main window may drift from the real one. The benchmark should build the same controls the program itself builds, from the real layout and design, and choose its rows and run count on them directly.

Right now wmain builds a testing::BenchControls from the UI thread and calls Choose with the kRows list and kRuns. The benchmark therefore depends on tests/common, and whatever controls it drives are whatever that helper builds, not the main form's layout. The main window now derives from ui::LaidOutForm and exposes its controls by name through MainControls. So I can build a headless ui::LaidOutForm named "TForm1" from app::MainFormLayout(), apply app::ApplyMainFormDesign to it, and wrap it in a MainControls. I don't construct TForm1 itself, since it also owns the splash, services, sequencer and handler wiring, which the benchmark doesn't want.

Choosing means checking each row in res, then setting RunNumberBox to kRuns - 1, since the index is zero-based. The other boxes need a selection too, so RefreshBox, HeapsizeBox and DXLevelBox each get index 0. The helper probably did something like this, but I should check that this still matches the choices it made. ApplyMainFormDesign and the ControlSet accessors now take a non-const set, so LaidOutForm needs a mutable Controls(). The include paths change as well: quiet_services.h and scaled_timers.h now sit beside the tool. A test should confirm the chosen rows are checked and the run box index is kRuns - 1.